Page books still create a window for every page when the form is built, even though the controls on pages after the first already wait until the page is shown or until code needs one of them. Pages that the user never opens still cost a window each. The window of a later page should also wait until that page is shown, or until code asks for its handle. At that point it should fill the book exactly as it does now. If it comes only because code asked for the handle, it should come alone and stay hidden.

Right now TPageBook::AddPage calls page->Handle() straight away. It sizes the page to the book's client rect with SetWindowPos, then shows the first page and hides the rest. So every page window exists from the start. SetPageIndex also calls Handle() on every page in order to hide the ones not selected. That forces every page window into existence whenever the index changes. TControl::Realize only knows how to realize a whole page through RealizePage, and that path creates the controls.

I want a page after the book's first to wait the way its controls already do. The page will name itself in page_ and carry fHidden. This is only allowed when every row inside it, at any depth, is a kind that can wait. Otherwise a child that cannot wait would need a parent window right away. Realize then splits into two cases. A page asking for itself gets only its own window, through MakePageWindow, with no controls. A control asking gets its whole page realized, and RealizePage now makes the page window first. The sizing has to move into a TPage::Create override that takes the parent's client rect, because a waiting page is created long after AddPage has run. AddPage and the hiding loop in SetPageIndex should look at WindowIfMade and leave unmade pages alone. Otherwise they would create the windows I am trying to delay.

A test should cover the full sequence. At the start the book has one direct child. Showing page 2 adds it, fills the book's client rect, and makes it visible. Asking for page 1's handle gives a hidden window with no children. Switching to page 1 then shows it with its controls and hides page 2.